The dial-up tests are harder to read than the behaviour they check. Two tests build the same settings by hand, with both automatic dialling and automatic hang-up turned on, in three repeated lines. The table of download cases declares one field per line and wraps almost every row across two lines, so a case cannot be read at a glance. This file should be shorter and easier to scan, in line with the wider trimming of test boilerplate. Coverage, expectations and the behaviour under test must stay exactly as they are.

Today the fixture only clears the log queue in SetUp and TearDown. Both LineDownAtTheEndIsNotHungUp and EveryStartDialsAgain declare a CrawlSettings and set autoDial and autoDisconnect to true before building a ScriptedModem in kModemDown. The DownloadCase struct lists autoDial, autoDisconnect, offline, state, dialWorks, hangUpWorks, starts, calls and log one per line, with an "Expected:" comment above starts. Each row of kDownloadCases is broken after hangUpWorks, so the expected values sit on a second line apart from the inputs.

For the shared settings I'll give the fixture a static function, dialAndHangUp, that returns a CrawlSettings with both flags on. I prefer it to a member filled in SetUp, because that would put mutable state on every test, including the table-driven one that ignores it. A constructor or factory on CrawlSettings itself would touch production code for a test's convenience. A function that returns the settings by value keeps each test self-contained and tells the reader what the settings mean.

In LineDownAtTheEndIsNotHungUp I'll pass the temporary straight to hangUpIfDialled. That only compiles if it takes the settings by value or by const reference. I expect const reference, but I still need to check its signature. In EveryStartDialsAgain the settings are reused across the loop, so I'll keep a named local and make it const. That needs dialIfNeeded, and anything else the loop calls, to accept const settings, which is also worth checking. If one of them takes a non-const reference, the local simply stays non-const.

The struct is filled by positional aggregate initialisation, so the order of the members is what matters. Grouping autoDial, autoDisconnect and offline into one declaration, and dialWorks and hangUpWorks into another, keeps the same order and types. Every row still lines up. The "Expected:" comment becomes a trailing note on starts, since starts, calls and log are the outputs.

For the rows, most fit on one line once the break is gone. Where a row would run too long, I'll put the case name on its own line and the values together on the next, and wrap the log once more for the longest. The group comments stay in place: the network cases, the offline cases, the line already up, and the line down. Each row must keep the same booleans, the same ConnectionState constant and the same call and log vectors. The easiest way to make sure is to compare row by row, for example "modem down, dial fails" still expecting starts false, calls query then autodial, and the message "Connection to the internet failed."

No new test is needed, because nothing in the behaviour changes. What pins it down is that the table still holds the same cases with the same expectations. The two rewritten tests must also still assert a single "query" call with an empty log, and a successful dial on each of two runs. Running the suite after the rewrite should give the same set of passing cases as before.